When a photo is opened whose measuring was kept in the folder's record from an earlier session, the program should show that measuring again. Both reference labels should come back with their typed lengths, each measurement should get its numbered label at the stored points, and the table should get a row for each measurement. If the session already has a row for that photo and number, because the photo was measured earlier or a journal brought the row in, that row must be updated rather than duplicated, so totals and exports do not count anything twice. Rows should also keep the photo's full path so that photos with the same name in different folders stay distinct.

Today EngineEvents reacts only to live events from the engine. ReferenceCompleted labels a reference with its typed length at the engine's current x0/y0. MeasurementAdded and Measured add table rows and remember each row's index in rowOf_. For every row, RowOf sets row.photo from photoName_, and the desk passes that callback as the file name with its directory stripped. Nothing handles a measuring that the engine gets back in one piece from the folder's record, so the labels and rows never appear. The observer interface is getting a MeasuringRestored hook, and I need to implement it here.

First, the labels. The existing Label helper reads the engine's last clicked coordinates, and those mean nothing during a restore. I'll add an overload that takes a KeptPair and places the label at its stored xa/ya/xb/yb, rounded with RoundToInt32, so it lands where a click on those points would have put it. The reference label text currently sits inside ReferenceCompleted. I'll move it into ReferenceText so the live path and the restore path format the length the same way, locale decimal separator included. Measurement labels use kMeasureColour with the measurement's number as the key, which matches the live path.

Second, the rows. If I just append a row for each kept pair, a photo measured earlier in the session, or a row a journal already brought in, would show up twice. So for each measurement I search the table from the end for a row with the same photo name and number and take the latest match. Matching on the name alone is not enough, because two folders can hold files with the same name. That is why the callback should hand over the full path, and TableRow needs a path field next to photo. RowOf will fill path from the callback and derive photo with QFileInfo::fileName. A row with an empty path still matches on name and number, which covers rows from sources that never carried a path. Journal rows probably fall into that group, but that needs a look. When a row matches, I record its index in rowOf_ and Replace it with a fresh RowOf. Otherwise rowOf_ points at the current size and I Add. I build the MeasuredPair from the kept pair's number, points and length.

The other files have to change with this. The constructor parameter becomes photoPath. The desk's lambda now returns fileName_ unchanged instead of stripping it, and the header declares the new members. How the record is read and written belongs elsewhere. The record form in the table writer, for example, keeps a reference's length exactly so the scale can be worked out again. None of that is this file's concern.

After restoring, I set apart_ from ReferencesApart so a later reference move is compared against the restored geometry. I clear referencesToCheck_, because the references were checked back when they were first clicked. Re-asking would nag the user every time the photo is opened.

Tests should pin down several cases. A restore into an empty table adds exactly one row per measurement and no row for a reference. Restoring a photo that was already measured in the session updates that photo's rows in place and keeps the row count unchanged. A row with the same name but a different non-empty path is left alone and a new row is added. Labels appear at the rounded stored coordinates, and reference labels show the typed length in the locale's format. TakeReferencesToCheck returns false right after a restore.